When the system directory refuses the engine (it is read-only, marked read-only, or in use), a packaged run now brings its own private copy into its run directory. The tests need a way to confirm that the engine actually loaded came from such a run directory, and not from the installed copy.

The test helpers already have RunDirsLeftIn, which tells whether a temp directory still holds an IVR run directory. Nothing yet checks the "module" path an engine writes into its report. I'll add LoadedFromARunDirectory(module, tempDir). It returns true only when the path begins with tempDir followed by "\IVR" and ends with "\IVENGINE.DLL", both compared without case. The size check has to be strictly greater, so that "…\IVR\IVENGINE.DLL" with an empty directory suffix does not pass.

The path must also sit directly inside tempDir. So the first backslash after the head must be the one that starts the tail, which rules out nested subdirectories. Matching on prefix and suffix like this is simpler than pulling out the parent directory with filesystem calls. The declaration goes in the shared header. OlderEngineThatCannotBeReplaced then stops expecting the "Could not install engine!" refusal and asserts a private load instead. A test should pin down mixed-case paths, paths one level deeper, and the installed system-directory path, which must all be judged correctly.